Sprite sounds do not pan evenly across the play view. A sprite in the leftmost shown column pans fully left, but one in the rightmost shown column stops short of full right, so a sound seems to come from off-centre. Both edge columns should pan fully to their side, with a sprite between the middle two columns heard centred, matching what the player sees.

Today positionalPan takes the centre as screenWidth / 2, which is 20 for the 40-column renderer, and divides the offset by VIEW_HALF_WIDTH = 16. The play screen shows columns 4 to 35. Column 4 gives (4 − 20) / 16 = −1, but column 35 gives 15 / 16, short of 1. The cause is counting the centre as the width over two instead of the midpoint between the first and last column indices. I will put the centre at (width − 1) / 2, which is 19.5, and set the half width to 15.5, the distance from there to column 4 or 35. Then both edges reach exactly ∓1, and the clamp still holds sprites beyond them at the edge. The fallback for a sprite without a renderer becomes a width of 40 run through the same formula, so it lands on the same centre. A test should pin pan −1 at column 4, 1 at column 35, 0 at 19.5, and clamping outside that range.

Separately, the soundResumed hook on GameSprite no longer has a job. The pause and resume handling in State is being reworked, probably so that sprites no longer have to adopt replacement channels when the play screen returns. So the virtual goes, along with its overrides in Mob and GhostSpawn, and the MobState hook with its override in GhostChase. I still need to check that nothing else calls it or depends on SoundReplacement through it.